When a server answers with a redirect that carries a large or compressed body, the session should not read that body while it waits to learn whether to follow. If the redirect is followed, whether the delegate agrees to it or does not handle redirects at all, the task should move on at once, even while the old server is still sending, and none of the redirect's bytes should show up in the task's body or byte count. If the delegate refuses, the redirect becomes the final response, so its body must be held to the per-task memory limit like any other body.

The session already has tests for the per-task memory bound. They send a body, sometimes a gzip bomb, past `maximumMemoryPerTask` and expect `NSURLErrorDataLengthExceedsMaximum` as the bytes arrive. None of them covers a 3xx response with a body. The redirect path is where a body can do harm: with the decision still pending, the session may drain or decode the body, or it may wait for the body to end before it follows. Either way a server can stall the follow, or spend memory on bytes that will be thrown away. I want the body left unread until the decision comes. A follow then drops the connection and goes on. A refusal hands the unread stream to the normal body path, and that path already enforces the bound.

The implementation change goes in the session's redirect handling. It probably means putting off body reading until the delegate answers, or until the session decides to follow when the delegate has no redirect handler. Which code reads the response body at that point still needs a look. This file only needs a test that pins the behaviour down from outside.

For the test I use one body with three outcomes, so I parameterise over follow-when-asked, follow-unasked (`implementsRedirect` false) and refuse (`onRedirect` calls the handler with `std::nullopt`). A loopback raw server sends a 302 with `Location: /to`, `Content-Encoding: gzip`, and a Content-Length equal to the gzip of 16 MiB of 'a'. It writes only the first half at first. In the follow cases it holds the second half back: it stalls in 10 ms steps, at most 1000 times, until the request for `/to` has arrived. That limit keeps a broken session from hanging the test forever. In the refuse case it sends everything straight away, so the bomb reaches the reader. The server runs on its own thread, so the flags it shares with the test (`landed`, `bombSent`, `landedWhileSending`) must be `std::atomic`, and the file has to include `<atomic>`.

The assertions follow from this. On follow, there is no error, the body equals "landed", and `countOfBytesReceived` is 6. The count shows that no redirect bytes were added to the task. `landedWhileSending` must be true, which shows the session followed before the 302's body had been fully sent rather than waiting to drain it. On refuse, with `maximumMemoryPerTask` set to 1 MiB, the error must be `NSURLErrorDataLengthExceedsMaximum`, and `/to` must never be requested.

One edge case is that the server-side stall loop also stops if `stall` returns false, for example when the client hangs up early. In that case the rest of the body is written anyway and the test still finishes. A readable `answerName` gives the three instances clear names in test output. The `runData` timeout of 20 leaves the bounded stall enough room without hiding a real hang.